The simulator's status reports and the parser's idea of the report layout are kept separately, so they can drift apart. The simulator should produce reports from a modelled installation: delayed navigation fix, ignition cycling, installation faults. It should share one report layout with the parser. Tests then need to check what the window shows for registration and coordinates.

Today the parser keeps its own "+RESP:" header and a table of report names with item counts (DPRM 5, TREP 7, SREP 21, SFPT 6, SNAV 11, SGSM 12). It reads items by raw positions such as it[1] and it[6], and its header exports kReportHeaderLength and kReportNameLength. The simulator builds its stream from a separate report source. Nothing ties the two together, so a shifted item goes unnoticed. I will move the layout into one shared header that both sides include, with named item indices, and drop the length constants here. This header includes the shared one, so existing users of those constants probably still compile, but that needs a look.

RegistrationText ("1" gives home network, "5" roaming, anything else no registration) is file-local today. I will expose it next to new latitude and longitude formatters, such as 5545.1234N to 55°45.1234'N. That way tests can derive expected window text from the simulated installation instead of copying strings. DecimalFloatOr0 will switch to the shared number reader and test only for NaN. The old code also rejected infinities, so I must confirm the shared reader does too. Tests should pin the coordinate examples, the registration mapping, and how malformed coordinate items come out.